The lobby's download address and lobby program can't be set in the settings file. Today they come only from the built-in defaults or the command line. Values in the settings file's "Gorse" section should be picked up, so an installation can name its installer and lobby once, without passing options on every start.

Today main builds the lobby from defaultLobbyConfig(), then overrides downloadUrl when the command-line lobbyUrl option is set. Nothing reads the settings file. I will put a function next to defaultLobbyConfig() that starts from the defaults. It loads the file through IniFile and takes kLobbyUrlKey and kLobbyProgramKey from section "Gorse". Only non-empty values override the defaults. A program named there replaces our own executable, so the "--lobby" arguments have to be cleared. main then passes settings.path(), and the command-line address is still applied afterwards, so it keeps priority.

The test should cover four things. A missing file must leave the defaults, including the "--lobby" argument. A LobbyUrl under a different section must be ignored. The file must be read when the section and key differ in case from what the code asks for. That last point probably depends on how IniFile compares names, and I need to check it. Finally, a configured program must leave the argument list empty.